Vellicor and Tarquel go wrong in two situations. If the program sits in a folder whose path is not valid UTF-8, such as one with a Latin-1 byte, it names its files relative to the working folder and not its own folder. If the terminal closes or a remote login drops, the program dies without running its end command. It should find its real folder and end cleanly on hangup too.

Today main passes QCoreApplication::applicationDirPath().toStdString() to vel::Main as the program folder. Qt turns the path into text first, so a folder name with a byte that is not UTF-8 does not come through as it is on disk. The program then puts its files relative to the working folder. I want a shared helper, vel::ExecutableFolder, next to RouteEndSignals and JoinedCommandLine. It reads /proc/self/exe with readlink, keeps everything up to and including the last "/", and so returns the exact bytes with a trailing slash. If the link cannot be read, or fills the whole buffer, it falls back to Qt's folder through QFile::encodeName plus "/". It has to be called after the QApplication exists. Both programs' main should call it.

RouteEndSignals currently installs its handler for SIGTERM and SIGINT. SIGHUP should go to the same end command, so a closed terminal fails an unattended run the same way a SIGTERM does. The file header comments and the comments on EndProgramOnSignal and the quit command need to name SIGHUP as well. For tests, I'd probably cover a signal that arrives during the yield as the run ends and check it cannot change a status of 0, and a log path that is not a regular file being refused on stderr with status 1.